Two tests hand-build the same amplification plan: one packet used as the only subgroup, with one texture, named by every slot of twelve 64-slot groups. The copies can drift apart. The plan should be defined once, shared, and differ per test only in packet and texture.

In `manySlotsOneSubgroup`, after the packet is filled with files and `smallAtlas()`, I build a `pw::Package` by hand. It has the packet as its only subgroup and a 2 x 2 format-0 texture. Then it gets twelve groups named "G0" to "G11", each with 64 copies of `pw::Slot {0, 1, 0}`. The atlas-stage test that checks repeated visits of an unchanged packet builds exactly the same shape, with a 64 x 64 texture. So the "768 visits of one packet" idea lives in two places. I am moving it into the `amplified` namespace next to the other amplification helpers, as a function that takes the packet and texture as parameters.

The helper moves the packet into `subGroups`. The caller passes `packet` by value, so the local copy is what gets moved, which is fine. The resulting plan has to stay identical: same group names, same slot triple, same counts. Then the existing assertions on these plans still pin down the behaviour, and I don't need a new test.